Copying apertures to a new file and merging pulse files can run for a long time on large inputs, and today Ctrl-C does nothing until they finish. The interpreter cannot run its signal handlers while the write is under way. Both calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, as recovering a damaged file already does. An interrupted write must leave no half-written file at the destination, so that an interrupted call is as clean as one that never started.

Right now copy_apertures_to_new_file_method and merge_pulse_files_function both drop the interpreter lock with a GilRelease scope and do all the work on the calling thread. While that scope is active, a SIGINT only sets a flag. The KeyboardInterrupt surfaces once the write has finished, so the user waits through the whole copy or merge anyway. The recovery binding already solves this: it runs the work on its own thread and takes the lock between short waits so the handlers can run. That logic now lives in interruptible.hpp as run_interruptible, so these two bindings should use it rather than repeat the loop.

The lambda gets a CancellationToken, and I pass a pointer to it to copy_apertures_to_new_file and merge_pulse_files. merge_pulse_files takes an optional cancel argument defaulting to nullptr, and copy_data_region checks cancelled(cancel) before each chunk and returns cancelled_error(). When run_interruptible returns false, the pending KeyboardInterrupt is the outcome, so I return nullptr before looking at copied or merged. In the merge, opening the readers also moves onto the worker thread. Since the lambda captures by reference, failed_open and readers.size() still identify the bad file afterwards. The reader's copy_apertures_to_new_file needs the same token parameter. Its writer probably needs a per-chunk check, and it must remove its partial output on cancellation. That still needs a look.

Tests should start a large merge and a large copy, interrupt them, and expect KeyboardInterrupt with no file left at new_file_name. For the copy, they should also check that the reader is usable afterwards. Uninterrupted calls, and the existing error messages for a missing aperture or an unreadable input, should behave exactly as before.